The erase job and the free-space clean job each read the shared global run state for their selection and abort flag. Each also writes its own closing words into the progress dialog and ends the run itself. So the end-of-run wording and ending are written in two places, and a job cannot run apart from the dialog. Scripted test jobs have to copy that whole ending by hand. I want each job to receive its run and hand back only what happened: the per-drive clean lines, the flash notes, how the run ended and whether anything failed. The worker then shows this the same way for both kinds.

Today RunEraseJob is a thread procedure taking an unused LPVOID. It finds its selection through g_eraseState.list and guards it with a null check. It polls g_eraseState.abort both per item and at the end. It collects everything into one DetailLines: AppendClean for each drive report, then Append for each flash note. After that it takes CurrentProgressView and picks one of three status texts. "Some of selected objects couldn't be erased." is the detail line only in the partly failed case. It calls EndRun with a success flag (not aborted and all succeeded) and a failure flag (not all succeeded). RunCleanJob has the same shape with its own three texts. The cause of the duplication is that deciding the outcome and presenting it are fused inside each job.

I will split them. Each job takes an EraseRun by reference and returns a RunResult. The EraseRun holds the selection, a RunControl whose Aborted() replaces the global flag, and the run's kind. The RunResult holds the clean lines and the notes as separate lists, an outcome, and the failed flag. The erase job maps its state to one of three outcomes: EraseAborted when the control reports an abort, otherwise AllErased or SomeNotErased. It sets failed to !allSucceeded, exactly as the old EndRun argument did. Abort stays checked at the end, not folded into allSucceeded, so an aborted run with no failures is still not counted as failed. Keeping cleans and notes apart preserves the comment's order: drive cleans first, flash notes as the last words. Whoever shows them has to keep that order.

I considered keeping the thread signature and just swapping the globals for a pointer in the LPVOID. But the jobs would still talk to the view, and the scripted test jobs would still have to set the status, the Cancel text, the finished mark and g_jobRunning themselves. Returning a value keeps the wording in one place, probably a words table, and the ending in one place, probably a run-end routine. Both are used by the worker regardless of which job ran. A small RunJobOfItsKind dispatches on RunKind::CleanFreeSpace so the worker holds one entry point, and tests can swap it.

Because the selection lives in the run by value, the null guard goes. I keep a bare block so the notes buffer is still scoped to the walk. The local PathResult named result would now shadow the RunResult, so I rename it to erased. EraseSelected needs the run's control passed in. On the clean side, CleanSelectedDrive and CleanDrive need it too, so those signatures change with this. The dialog's ProgressView implementation that read g_eraseState.dialog needs rework on the dialog side. The scripted jobs in the test helpers become functions returning an outcome after reading and clearing the selection. I still need to check whether the erase path clears its selection anywhere, as the clean job does with Clear.

An abort halfway through still skips the remaining items with continue rather than breaking out. Those items count neither as erased nor as failed. The devices collected so far still get their flash notes.

Tests should pin down the mapping for both kinds. An aborted run gives the aborted outcome whatever else happened, even if a later item would have failed. A partial failure gives SomeNotErased with failed set. A full success gives AllErased with failed clear. For cleaning, failed follows anyFailed, not !allCleaned. RunJobOfItsKind must pick the clean job only for CleanFreeSpace. The dialog should end up showing the same texts as before, including the partial-failure detail line. Scripted jobs installed through the runJob slot should drive the dialog's end without touching any global.